The chat list keeps every listed chat's full message history expanded in memory, even for chats that are not open. With long histories this uses a lot of memory, and loading the chat list gets slow. Listed but unopened chats should be held compactly. Opening a chat should still show its full messages, and the titles, the naming of new untitled chats and the diagnostics output should stay as they are.

Today the view model stores `m_dormantTabs` as a plain `ChatMap`, so each listed chat carries a complete `QList<MessageDetails>`. `setDormantChats` takes and replaces whole lists, and the chat-list reply path builds a full `ChatMap` before handing it over. I want the model to store a `DormantChatMap` of compact `DormantChat` values instead. Callers who still want a `ChatMap` get one through a converting `dormantTabs()`, and I'll say in a comment that this costs as much as the history. The chat-list code reads `dormantChats()` by reference.

`setDormantChats` and its `replaced` out-parameter switch to the compact types. This lets the reply path convert its parsed chats into them and release the old values on a worker. `openChat` expands only the chat being opened, through `messages()`. `untitledTabName` keeps its public `ChatMap` signature for tests and other callers. Internally I make the naming loop a template, so the model can pass its compact map without converting it. `setDormantTabs` converts on the way in, and its key comparison should still work because both maps are keyed by title. Tests should check that a round trip through the compact form gives back equal messages and titles, including non-ASCII titles, and that small and large reply bodies end up in the same chats.